Each script engine is held to its own memory cap, but nothing limits what all the engines in a battle use together. A battle with many scripted units can therefore add up to far more memory than intended. The engines of a battle should draw from one shared total: an allocation that would go past it is refused like one past an engine's own cap, and the engine stays usable. Separately, a built-in that steps through a very large array or string seems to run past the call's time limit, so a script can stall the game.

Right now the allocator hooks count bytes against one number per engine. AllocateBlock refuses when the size exceeds memoryCap minus memoryUsed and sets memoryRefused. ReallocateBlock applies the same check only to the amount a block grows. FreeBlock subtracts the header's recorded size. That keeps one engine under its own cap, but a battle creates one engine per unit, and nothing bounds their sum. The time limit has a similar gap. vorn2_script_timed_out is asked from outside, probably between bytecode steps. A native built-in walking a huge array never returns to that point, so it is not stopped when the deadline passes.

For memory, the header now has a MemoryPool: an atomic counter with a limit, whose Take fails without taking anything when the bytes do not fit. Each engine gets a shared_ptr to it through EngineSettings. I want every place that counts bytes to go through one pair of helpers, Reserve and Release, so the engine cap and the pool cannot drift apart. Reserve checks the engine cap first. Only if that passes does it try the pool. Either failure sets memoryRefused, so a pool refusal reaches the script as the same out-of-memory error the cap gives. Release subtracts from both. The engine keeps its own shared_ptr copy, so replacing the host's pool later does not unbalance engines already running. Each engine always gives back to the pool it took from.

Reserving before malloc changes the order of the old code, which checked and only counted after success. Reserving first means that if malloc or realloc itself fails, I must give the bytes back. Otherwise the pool leaks capacity shared by every other engine, which is worse than a leak local to one engine. For realloc I reserve only the growth. On success I release the difference when the block shrinks. The old code handled the shrink by direct arithmetic. With a pool, the shrink has to flow through Release as well.

For time, I add a separate step check for built-ins rather than reusing CheckDeadline at every index. Reading the steady clock on every element of a long loop would cost too much. CheckDeadlineAtStep returns 0 at once when there is no deadline. It returns 1 at once once timedOut is set, and otherwise reads the clock every 1024 steps. The step counter is a uint32_t, and only its low bits matter, so wrapping is harmless. Once timedOut is set, every later step reports it, so a built-in stops at its next index. The extern C hook vorn2_script_step_timed_out exposes this. The built-ins that loop over indices still need to call it, which needs a look in the engine's configuration and sources.

Other pieces move with this. The settings struct gains the pool field. The script host creates one pool for the battle's engines and passes it in. It also needs a way to resize the pool, probably for tests. A null pool must keep the old behaviour of the engine cap alone, which Reserve and Release handle by checking state.pool.

Tests should pin down several things. Two engines sharing a small pool both stay usable when the second is refused while the first holds memory. The pool's Used returns to zero once the engines are destroyed. A shrinking realloc gives bytes back. A refusal by the engine cap takes nothing from the pool. A script that spends its time inside one built-in over a large array ends with the timeout result instead of running on.